Tests across the project each carry their own little helpers for reading a file's bytes, writing a file, and listing a folder's names sorted. The copies differ slightly and keep multiplying. Test code should use one shared set of file helpers so every suite reads and writes files the same way.

Right now the config test header defines write_bytes, read_bytes and names_in itself. write_bytes creates the parent folders and writes through a truncating binary ofstream. read_bytes slurps the file with istreambuf_iterator. names_in collects a folder's entry names and sorts them. At least two other test files define a private read_file through an ostringstream and rdbuf. I want a shared test header under nimbrel/test, next to temp_dir and log_capture, with read_file, write_file and file_names_in. Every copy then goes.

I'm keeping write_bytes in the config header because its callers rely on it creating the missing folders, and I'm documenting that. I'm not sure the shared write_file does that, so write_bytes keeps its create_directories call and passes the actual writing to test::write_file. The config read and write tests, and the two other suites, drop their using-declarations or local helpers and call the test:: versions. The algorithm, fstream, iterator, vector and sstream includes go where nothing else needs them. The existing assertions should still pass as they are: exact bytes, sorted names, and only setup.json after a first write.